Each unit holder in the engine names its unit member after the unit itself, so code ends up reading units_.amplifier.amplifier, units_.mixer.mixer, units_.formant.formant and similar. The stutter is noisy, and every holder's member has a different name. Every holder should expose its unit under one uniform name, and behaviour should not change.

Today the engine reaches each unit through a holder that pairs it with a message record, for example units_.amplifier.message together with units_.amplifier.amplifier. In engineSignal, the SIGNAL_AMP_VCA_OUT case asks units_.amplifier.amplifier.outputPort for COutputAmp::kOutputLowPass when the voice is valid. The holders for the filter, mixer, panner, lfo, delay, chorus and formant follow the same pattern. Because the member name changes from holder to holder, any generic code or reader has to remember each one. I am giving every single-unit holder's member the same name, unit. The oscillators keep their banks array, since it holds several banks rather than one unit.

This is a pure rename. The holder struct definitions, and every access in voiceOutput, pannerPositions, the message handlers, the formant setters and the effect-line code, have to change together, otherwise the build fails. The compiler catches any access I miss. Nothing else in behaviour moves: the validVoice guard and the nullptr fallback in engineSignal stay as they are. A test only needs to confirm that the build succeeds and that the existing signal and output tests still pass.